When an alert is shown while the previous alert's dimmed window is still fading out, the new alert can arrive in a window that is not key. It then cannot be pressed, and later alerts may be lost too. An alert shown at any moment of the fade, or just after it, should come up key, visible and pressable.

Right now PZAlertViewWindow::resignKeyWindow does not resign at once. It queues a block on the main queue that calls ui::Window::resignKeyWindow and then hands the key status back to the manager's mainWindow. If the manager calls makeKeyAndVisible on the same window before that block runs, because a new alert came in during or right at the end of the fade, the stale block still runs afterwards. It takes key away from the window that now holds the new alert. The window is captured only by address, so nothing in the block can tell that it is stale.

I'll keep a counter, m_timesMadeKey, on the window. makeKeyAndVisible increments it. The queued block captures the counter's value and returns early if the value has changed. A weak pointer or a plain flag would not help, since it is the same window object each time. A generation count tells the two requests apart. The player's load/unload code follows the same pattern with its request counter.

The test should hand an alert to the manager at the start of the fade, halfway through, exactly as the fade ends (with the completion's hand-back still queued), and after the fade. In each case the alert should be visible at full alpha, its window should be key, it should be pressable, and a following alert should behave the same way.